During one connectivity validation, the geometry-interface helper re-reads the relationship and rule metadata every time it initializes for a feature. This happens even when the same relationship and FNO come up again. Those rows should be read once per relationship and FNO within a validation call, with results identical to a fresh read.

Validate in NEConnectivity already caches per call. It sets up a DistanceRun and a ValidateRun, points run_ and validateRun_ at them, and uses a Scope destructor to null them again on every exit. The RGI helper's CollectRecords has no such cache. For each feature it filters the relationships table by QTX_RNO, reads the optimized rule table name and type, filters the rules by FNO and rebuilds the RGIInfo vector. The metadata does not change inside one validation, so repeated FNOs only repeat work. I will give the helper a pointer to a caller-owned map keyed by relationship number and FNO. The host sets it alongside the other run caches and clears it in the same Scope destructor, so the pointer never outlives the map. A null pointer keeps today's behaviour of always reading afresh. A long-lived cache inside the helper would be the other option, but it could go stale across calls.

Edge cases: a lookup that finds no row should be kept as an empty record set. A read that raises should keep nothing. A test should check four things. Kept results match a fresh read across repeated FNOs. Only one entry exists per distinct key. A planted entry is returned without the rule rows being read again. Passing nullptr brings back fresh reads.